Selecting algorithm code 14 (AlgOdepack) or 15 (AlgCvode) does not yield a working integrator today, because the algorithm table has no factory for those two codes. Both solvers should be selectable by their codes and produce a real variable-step integrator, so that users who ask for them get the solver they requested.

The algorithm table, kAlgorithms, is a constexpr array of 16 AlgorithmEntry rows indexed by code. Each row holds a StepRegime, a boolean, and a factory pointer. Rows 14 and 15 are already marked kVariable with the flag set to true, but their factory is nullptr. Whatever code reads the factory probably fails or falls back when it meets that null, so those two codes cannot produce an integrator. The lookup comment says only out-of-range codes read as AlgNone, so 14 and 15 are valid rows that simply have nothing to build.

The smallest fix follows the pattern of rows 11 to 13: put &Create<OdepackIntegrator> and &Create<CvodeIntegrator> in those rows and include their headers. I leave the regime and flag as they are, because they already describe these solvers, and the table size stays 16. I still need to confirm that both classes exist and meet whatever interface Create<T> expects, and that the build links them. A test should create an integrator from codes 14 and 15 and check that it is non-null, has the right type, and reports the variable regime.